A lock can only be opened by its short name today, and the current process's TESSEL_NAMESPACE is always added in front. A process in another name space, or in none, therefore cannot reach a lock that a service holds under its own name space. The stop command needs this: it learns the service's full lock name and must wait on that exact lock. We need a way to open a lock by its full system-wide name, with no second prefix, that still rejects names the system cannot hold.

NamedLock::open takes a short name and puts this process's TESSEL_NAMESPACE in front of it before it finds or creates the lock file. That suits a process opening its own lock. It does not suit a caller that was handed a name another process already prefixed. The stop command now gets back the service's prefixed lock name, and its own name space may differ or be unset. Passing that name through open would add a second prefix, or the wrong one, and the caller would wait on a lock nobody holds.

I'll add a second entry point, open_system_wide, that takes the full name as the holder's system_wide_name gave it and leaves the prefix alone. Both entry points will share one private open_file helper that finds or makes the file, so the two paths cannot drift apart. I could instead set or unset TESSEL_NAMESPACE around a call to open, or strip a guessed prefix, but both depend on process-wide state or guesswork, which is worse. The new entry point must apply the same name checks as open. A name the system cannot hold should come back as NamedLockError::Kind::InvalidName.

The tests need to pin down three things. First, every name that open refuses is refused the same way by open_system_wide. Second, a lock opened by its system-wide name has the same path as the holder's lock, and try_lock on it fails while the holder keeps the lock. Third, that stays true both under a different TESSEL_NAMESPACE and with none set, and after the holder unlocks, the waiter can take the lock. The test also checks that system_wide_name is exactly the fixture's space_ followed by the short name, which rules out a doubled prefix.